In the calendar round-trip test, each decoded field is compared with its own assertion. When one case fails, the output is a scatter of separate messages, and most of them carry no date context. I want one assertion that reports all expected fields next to all decoded fields, so that a failing case is easy to read and the test is shorter.

CalendarRoundTrip encodes each case with EncodeDateTime and checks the value with EXPECT_NEAR, which prints the date. It then decodes with DecodeDateTime and runs eight separate EXPECT_EQ calls for year, month, day, hour, minute, second, millisecond and day_of_week. Only the day_of_week check carries the date in its message. If decoding is wrong in several fields, I get up to eight failures, mostly without context. I will pack the expected and decoded fields into two std::array values and compare them once. gtest prints both arrays whole, so one mismatch shows every field of the case at once.

The array deduces its element type from the first element, so std::array{...} only compiles if all eight members have the same type. That probably holds for TCalendar and for the case struct, but I should check, and a mismatch would show up as a compile error. I need to include <array>. The EXPECT_NEAR line keeps its date message, but that message shows only when EXPECT_NEAR itself fails; the printed arrays hold year, month and day, so the failing case can still be identified.